When a Get, check-out or undo writes the fresh local copy, it overwrites whatever file is at that path, even if another program (an editor, say) has changed, replaced, moved or deleted it since the caller last read it. That loses the other program's work. The write should instead leave such a file untouched and fail with a clear "local copy changed" error, recording nothing.

Today StageNewest goes straight to staging the version's contents beside `local`, and CommitCopy puts the staged copy in place with copy.Commit() and then calls VssStep(). Neither one asks whether the file at `local` is still the one the caller knew. The store now has a thread-scoped record of what the caller knows about a path, and ChangeAt compares that against the disk the way a save does. So I add a small helper, LocalAsKnown, that asks ChangeAt. When nothing has changed, or no known copy names this path, it returns S_OK. When something has changed, it reports the reason, says the file was left as it is, and returns VSS_E_LOCALCHANGED.

I call the helper twice. The first call is at the start of StageNewest, so I don't spend effort on a copy that will be thrown away. The second is in CommitCopy, right before Commit. Between the two, the other program may act while the copy is staged or the record is written, and the final check makes that window as small as this layer allows. Putting the check inside the staging code would be an option, but the item object is where the failure gets reported and turned into an HRESULT. Tests should pin down three cases: a local file modified after it was stamped makes PutNewest fail with VSS_E_LOCALCHANGED and stay byte-for-byte unchanged; a deleted file is reported and not recreated; an unchanged file, or one with no known-copy guard, commits as before.